A live recording that the app writes during a session (the CSV beginning "time,value,units,set,reading,mark") cannot be opened again. Opening it today goes through the ordinary survey-file path, which treats it as a whole table and replaces every set, and that makes no sense for a file holding one run of readings. A user who recorded a run should be able to open that file from the File menu or from the command line and have its readings fill one set of their choosing, with its units. The other sets must stay as they are. A broken or oversized recording should be refused with a reason that names the line and column.

In this file, LiveRecording today only writes: start opens the CSV, writeLine appends to it, and stop closes it. Nothing reads a recording back, so the open path in the GUI and the CLI's openFile send the file to SurveyFile::openAny. That call works on whole tables, and a recording is not a table. It is a header line and then one row per reading, carrying time, value, units, set, reading and mark, with latitude, longitude and elevation_m columns after those when positions were recorded. I want two entry points here. A cheap check, looksLikeRecording, lets the callers route a file before anything is loaded, and readBack loads the file into a single set.

For the check I read one short line, drop a UTF-8 BOM if there is one, and test that the line starts with the header. A prefix match is deliberate because the positions variant adds columns after mark. readBack uses FileCommands::readWhole with a cap of 1 MiB, which is comfortably above 128 lines of a few hundred characters. I also insist on real UTF-8 by checking that decoding the bytes and encoding them again gives the same bytes. Lines can end in CRLF, so I cut the trailing \r from each line and drop empty lines at the end. A recording with only a header is refused. So is one with more than Meter::kPositions readings, because a set cannot hold the rest and loading part of the file would be worse than refusing it.

Marks and values can be quoted and can contain commas or doubled quotes, as in "1,000" or "Station ""A"", north". Splitting on commas is therefore wrong, and I write a small field parser. When a quote is left open, the parser returns nothing, and the error message then reports 0 fields. For every row I check the following: at least six fields; an ISO time with milliseconds in column 1; a value in column 2 that Numbers::isReading accepts; and units that are empty, SI or CGS. A set has a single units, so the first non-empty units wins, and a later different one is refused with both line numbers in the message. Columns 4 and 5 hold the set and reading as recorded, and I ignore them because the user picks the target set.

The write has to be all or nothing. I open a store group, write positions 1..n, and clear the set from n+1 onward so that older readings do not remain behind the new ones. Then I set the set's units in its details, leaving them unset if the file had none. If any step fails, I cancel the group and report TableNotWritten. Validation runs entirely before the first write, so the store is never touched by a file that is refused.

Outside this file, FileMenuCommands::openPath has to ask which set to use. It uses an askSet hook that tests can replace, falling back to a QInputDialog, and when the user cancels nothing is loaded. On success it notes how many readings the set now holds. The CLI's openFile needs --set N for a recording and should reject --set for any other file.

The tests should cover these cases. Three readings are read into a set that already holds five, and the remaining positions come out cleared. A file with positions, quoted commas and doubled quotes loads correctly. Each refusal produces a reason that holds the expected text: 129 readings, a bad time, a bad reading, mixed units, a quote left open, and a header alone. In every refused case set 4 must be unchanged, and other sets must never be affected.